BuildJobOptions, which turns a file record and its profile into output options, has become one long function walking through numbered steps: the disc target, the audio-only case, codec and preset, bit rate, frame rate, container, picture size, crops, zoom, H.264 limits, the filter chain and audio. Reading it, reviewing a change to one step, or testing a single rule is hard because everything shares one body and its locals. I want it split into small, named steps, each with a short statement of what it decides. The options it produces must stay exactly the same for every profile and source.

Today BuildJobOptions reads the format's name, sets the disc target and norm with an aspect, and stops early with an audio-only setup when the profile names no video encoder. Otherwise it picks the video codec and an x264 preset, and for a source with video it works out the bit rate and its tolerance, the frame rate, the container, the frame size (including H.263's five legal sizes and the message box when the size string is malformed), clears unset crops, applies the zoom and the H.264 limits. It then appends the filter chain and sets the audio of a video profile. The numbered comments show the structure already exists; the code just doesn't express it.

I plan to give each numbered step its own function in the anonymous namespace: ApplyDiscTarget, BuildAudioOnlyOptions, ApplyVideoCodecAndPreset, ApplyVideoBitRate, ApplyFrameRate, ChooseFrameSize returning a small FrameSize pair, ClearUnsetCrops, ShownAspect, AppendFilterChain and ApplyVideoProfileAudio. BuildVideoOptions then groups everything that only happens when the source has video. I'd rather do that than merely shorten the comments, because the locals (W, H, size, fps, n) overlap and are easy to mix up in one body. Functions that take only what they need also make each rule testable on its own later. The other transcoder code is being split the same way, so this matches.

Order matters and I keep it. discAspect is still taken right after the disc target and before the codec step can set TargetType to 3 for mpeg2video. The TargetType check still sees a VCD or SVCD already chosen. ChooseFrameSize and ShownAspect get out.VideoCodec after the codec step has set it, so the H.263 snapping and the dvvideo 4:3 rule see the same value as before. Crops are still cleared before the zoom. The audio-only branch still returns before the filter chain and the video-profile audio. The filter string is passed by reference so the zoom can still append to it.

One place I touch on purpose is the frame rate handed to ApplyH264Limits. It used std::strtod on the trimmed string. I switch to TryParseDouble, falling back to source.FrameRate. out.FrameRate is only ever set after TryParseDouble has accepted it with a positive value, so the parse should succeed again and the result should be the same. It just stops mixing two parsers for one string.

Edge cases to keep in mind: a size like "x240" or "320x" still counts as malformed and raises the question. A "No" answer still falls back to the source size. Channels in the audio-only path still require n > 0, while the video-profile path accepts any parsed value, and I leave that difference as it is. libamr_nb is still renamed. The "vn=1" line is still appended to any existing input options. No header or caller needs to change, since the new functions are local and BuildJobOptions keeps its signature.

Tests should pin BuildJobOptions's output over a spread of profiles. That means NTSC and PAL DVD at 720x480 or 720x576 versus another size, an SVCD with mpeg2video keeping TargetType 2, an audio-only profile with and without existing input options, and H.263 with a non-standard size snapping to 352x288 or 704x576. It also means a dvvideo target shown at 4:3, a bit-rate tolerance for a non-x264 encoder and none for libx264, the x264 preset for psp, ipod, ps3 and others, and the message box answered yes and no. A source without video should come out with video disabled and no filters.